Screen changes are scattered across the game. The simulation step, the new-game and level set-up, and the score ranking each set the game state themselves. That makes it hard to tell which screen follows which, and it lets the simulation decide things the screen flow should own. One case is unclear: a step that clears the level and also loses the last ship. Such a step must end the game, not start the next level. I want only the screen flow to move between screens. I also want the hall line drawn on the title screen and on the game-over screen.

Right now `UpdateWorld` sets `gameState = STATE_LEVEL_CLEAR` when `IsLevelCleared()` holds. The ship code probably sets `STATE_RANK_SCORE` when the last ship is gone or an invasion ends the game. `RunFrame` hands `STATE_NEW_GAME` to `StartNewGame()` and `STATE_LEVEL_START` to `StartLevel(), LoadLevelBackground()`, and relies on those to move the state on. `RankFinalScore` is also relied on to move to the game-over screen. So the simulation and the set-up code each write the screen state, and when a level clear and a loss land in one step, the outcome depends on which write happens last.

I'll have the simulation fill in a small report, `worldReport`, with `levelCleared` and `gameLost` flags, and stop it from touching `gameState`. `RunPlayingFrame` resets the report before each `UpdateWorld` call. It returns early while paused, and afterwards picks the next screen, with `gameLost` checked first so a loss wins over a clear in the same step. The new-game, level-start and rank-score cases in `RunFrame` then set their following state explicitly. Another option is to keep the writes in place and just order them carefully, but that leaves the precedence implicit and spread out. I still need to check that `StartNewGame`, `StartLevel`, `RankFinalScore` and the ship-loss code no longer assign `gameState` themselves, so nothing writes it twice. While I'm in these screen functions I'll add `DrawHallLine` at 490 on the title screen and at 452 under the name prompt on game-over.

Tests should assert on the report flags rather than on `gameState`. That covers the level ending in the step after the last explosion, the fourth ship lost, and an invasion with spare ships. The set-up tests should drive `RunFrame` with `STATE_NEW_GAME` and `STATE_LEVEL_START` instead of calling the set-up functions directly, so the state transitions are exercised too.